Several headers and sources no longer match the project's formatter. The gesture_recognizer include is out of alphabetical order in many include blocks, and some trailing comments and wrapped declarations don't follow the expected alignment and column limits. Running the formatter produces noise. The code should be brought in line with the formatter so that future changes show only real edits.

In this file, the include of "platform/ui/gestures/gesture_recognizer.h" sits before "platform/ui/controls/image_view.h". That breaks the sorted order the formatter enforces, since "controls" sorts before "gestures". In CameraManager's member block, the trailing comments on sourcePictureImage_, switches_ and endedSwitch_ are aligned to their own narrower column. The passWaiters_ line has a longer declaration, so the formatter wants all four comments aligned to its column. The fix is only reordering and whitespace. No identifiers, types or behaviour change, which is why I'm not tempted to restructure anything the code might otherwise suggest.

The same misplaced gesture include, plus wrapping and stray double spaces before braces, recur across other headers and sources, so I'm fixing those in the same pass. Some long declarations get rewrapped in different directions, which probably reflects the formatter's choices per case. Nothing behavioural needs testing. The check is that the build still compiles and that a second formatter run leaves these files untouched.